When several processes share one directory store, each process keeps its own container and master caches. Those caches are filled when the instance opens and are never checked again, so a change that another process commits afterwards goes unnoticed. Lookups then return stale definitions, and a drop can even write an outdated definition back. The open has to record how current its freshly loaded caches are, so that later lookups can tell whether anything changed since then. A lock conflict at that point that never clears should fail the open with a clear error rather than be counted as a quiet success.

Today ReadBack restores the creation settings from the header and then runs Dir_CtnLoad and Dir_MstLoad. If either file is empty, its warning is cleared and the result is MDS_RET_OK. Nothing records which directory generation those caches reflect. The lookup paths elsewhere (Mds_CtnDirGet, FindMaster, DefinitionOf) are being changed to read the shared directory state counter under their lock and to refresh a cached entry when it is behind. For that comparison to work, each process needs a starting point, and the open has to supply it.

I read the state record before the caches and not after. The counter I store is then at most as new as what the caches hold, so a change that lands between the two reads makes the cache look older than it is. The cost is a needless refresh. The other order could make stale entries look current. Once both loads succeed, MarkCachesCurrent(dir, state.counter) stamps the caches. The read goes through Dir_StateRead with no transaction, as the loads do at open. A lock conflict comes back as MDS_RET_WARN, and the loads already retry on those, so I retry up to kLoadAttempts times. If the conflict is still there after the last attempt, I clear WCode and fail through spi::Fail with MDS_RET_SSM_DBFGET and the item "DIR_STATE". That matters because ReadBack would otherwise pass a warning up, and a warning here counts as success, which would leave the counter meaningless. Any other non-OK code from the state read is returned unchanged.

The existing conflict test counts record reads during the open, and the state read now comes right after the header. So CTN_CACHE moves to the third read, MST_CACHE moves by one, and a new DIR_STATE case needs to expect MDS_RET_SSM_DBFGET in both rc and fb.RCode, with "(DIR_STATE)" in the text. The test should also confirm that a failed open leaves the directory unchanged.